A catalogue whose album table has a damaged stored definition should be refused cleanly. Two cases matter: a primary index naming a field the table lacks, and a field with no type. At start-up the program should give its usual "Cannot set IMAGE POOL information." failure. Opening Albums and Images while the program runs should say the table cannot be initialised, and the program should go on running.

The start-up test table in this file already covers a missing album table. For that case it expects "Cannot set IMAGE POOL information." and no cleanup. Nothing yet covers an album table that exists on disk but has a corrupt definition. The store is gaining checks for this. It reads each stored field and index value as the engine type it was written with, and otherwise throws a "Corrupt table." engine error. It also compares the definition against the engine's real columns and indexes. I want the start-up path pinned so that this new throw reaches the same failure report.

I'll add a case that damages the album table in the program's native directory. A shared test helper, damageTable, runs raw SQL against the stored definition. The SQL sets the primary index's fields to 'Nope'. The helper returns an empty string on success, so I assert on that inside the lambda. The expected message, the empty extra list and the no-cleanup flag stay the same as for the missing-table case. The running-program case goes in the barrier tests. There the wanted message is "Cannot initialise the data table LKALBUM.DB." and the browser should not open.